Several solver tests play a dealt position through to its end with the base policy, and each does it with its own copy of the same loop. The game-analysis tests and the analysis-messages test's lost game all repeat it. I'd like one shared way, in the test support code, to play a position on by the base policy and get back every move made, forced ones included, so the tests stay in step and read shorter.

Today the two GameAnalysis tests each declare a `played` vector and a `Choices`. Each loops on `advanceToChoice(position, &played)`, lists the choices, takes the one `basePolicyChoice` picks, applies it and appends it. The `LostGame` fixture elsewhere does the same in its constructor. So every copy collects the forced moves through `advanceToChoice` and the chosen ones through `push_back`, which means the recorded game depends on both paths staying identical in every copy. I'll put a single inline helper next to the other position builders in testing_support. It takes the position by reference, plays it to the end, and returns the move list. That header then needs the BasePolicy and Choices includes and `<vector>`.

The reference matters: the first test still asserts `position.isWon()` is false afterwards, so the helper has to leave the caller's position at its final state. It can't work on a copy. In the tests, `played` can then become const. In `LostGame` I can drop the constructor and initialise `played` from a lambda that copies `dealt`. That is fine because `dealt` is declared first, so it is initialised first. The existing assertions stay as the check that nothing changes. `analyseGame` should still name the losing move, and the piecewise analyser should still match the whole analysis.